The crash notice dialog and the wait dialog each carry their own copy of the same spinner code. Both load wait.gif from the skin folder, turn every frame into a bitmap, advance a frame index on a 100 ms timer, alpha-blend the frame into a skin layout rectangle, and delete the bitmaps on close. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared piece that owns the wait animation, used by both dialogs. Each dialog should look and behave exactly as it does today, including when the picture is missing.

Today `CDlgCrashNotify` and `CDlgWait` each hold a `platform::Image animation_`, a `std::vector<HBITMAP> frames_` and an `int frameIndex_`. In `OnInitDialog` each one resets the image and loads `g_SkinFolder` plus "wait.gif" as a GIF. If the load returns 0, it pushes `ToBitmap(i)` for every frame. On each animation tick it returns early if there are no frames, moves to the next frame modulo the count, and returns if `PluginRect` finds no layout rect. Otherwise it takes a window DC, selects the frame into a memory DC, and calls `AlphaBlend` at the image's width and height at `r.left`/`r.top`. The frames are freed in `FreeAnimation` for one dialog and in `CloseWithResult` for the other. The two copies are the same apart from the rect name.

I'm moving all of this into a small `CWaitAnimation` class with three methods. `Load()` reads wait.gif and builds the frames. `Step(hwnd, rect)` advances the frame and paints it. `Free()` deletes the bitmaps. Each dialog keeps its own timers and its own `PluginRect` lookup, because the layout names differ (`dlg_crash_notify_layout_progress` and `dlgwait_layout_progress`). The dialogs then call `Step` only when the rect is found. Keeping the rect lookup and the timer out of the class keeps it free of skin details.

One order changes. At present the frame index advances before the rect check, so a missing rect still moves the animation on. Afterwards, a missing rect skips `Step` entirely, so the index stays where it is. Nothing visible depends on that.

The class must also keep the old edge cases:
- When loading fails, `Load` leaves no frames and `Step` does nothing.
- `Free` can be called more than once, since `CDlgWait` may close with a result more than once and a dialog can be reopened.
- `Load` must clear any earlier state before loading again, which is what the old reset to a fresh `platform::Image` did. It probably should also free old bitmaps if called twice.

Both headers drop their three members, hold a `CWaitAnimation`, and include program/WaitAnimation.h. The new files need adding to the build. A test should check that a missing gif gives zero frames and that stepping then does nothing. It should also check that the index wraps around the frame count, and that `Free` followed by another `Free` leaves nothing behind.